The open and save dialog helpers, OpenFromDialog and Save1Click, hold the user's chosen file path in a const local. That probably forces a copy of the path when it is handed back, and analysis tools likely flag it. The path should be returned without an extra copy, with behaviour unchanged.

Both helpers ask Prompts for a file name (OpenFileName or SaveFileName), return std::nullopt if the user cancels, and otherwise pass *chosen to LoadConfiguration or SaveConfiguration. The rest of each function still needs a look, but it probably ends by handing chosen back to the caller. Because chosen is declared const, returning it or its contents cannot move from it. The QString inside the optional is probably copied instead, and a tool like clang-tidy's performance-no-automatic-move would report that.

The smallest fix is to drop const from the declaration in both places. Copy elision or an implicit move can then apply, and no explicit std::move is needed. I'll check that neither function modifies chosen between the prompt and the return, because losing const would let such a change go unnoticed. I'll also check whether other dialog helpers in the file follow the same pattern. Nothing visible changes: the cancel path still returns nullopt, and the load and save calls get the same string. A test only needs to confirm that the chosen path is returned unchanged and that cancelling returns an empty optional.